The impose test that checks a job which cannot be imposed is refused at its start sets up the PDEV only partly. It has no application page size and no sheet layout built as enable would build them. It should mirror enable, so that refusals that depend on the N-up or fit-to-paper layout are checked realistically.

Today each case in AJobThatCannotBeImposedIsRefusedAtItsStart makes a fresh PDEV, applies the case's DEVMODE change, and runs ImposeGeometryInit. It never builds the sheet layout. The layout code now works out whether a requested N-up or fit-to-paper layout can be made. Fit-to-paper by percentage scales dmpSourceImageWidth and dmpSourceImageHeight, so with those left at zero a percentage case would not describe a real page. I set them to the A4-at-600-dpi page as enable lays it out, 4760 by 6815. I set them before c.set, so a case can still override them.

After the geometry I call NupLayoutInit, in the same order as enable. NupLayoutRelease has to run before TearDown on every path, or each case leaks the layout. The test should still require ERROR_INVALID_PARAMETER and no recorded calls for every refused case, now against a PDEV whose layout state matches a real enable.